Today the engine opens the microphone's input stream when it starts and keeps it open until it shuts down, even while the microphone switch is off. That holds a capture device the user is not using. Worse, on a source that delivers nothing, closing that stream can block for ever, which freezes the UI. The input stream should be open only while the microphone is switched on, and should follow the switch at run time. Turning it off must never block the UI thread. A failed open should leave a warning and should not be retried every frame.

Right now `start_engine` calls `start_input` before the output side is built. `start_input` finds the device, checks for F32, wraps a `MicProcessor` holding the voice ring's producer in a `MonoDownmix`, and then builds and starts the stream. Whatever comes out becomes the engine's `input_stream_` or its `mic_warning_`, and it is fixed for the engine's life. The switch `shared->mic_on` never decides whether a device is open. It only matters further down the chain. The destructor also resets both streams synchronously, so a capture device that never answers hangs the close.

I want the engine itself to own the microphone's lifecycle. It needs to remember where to open, which is the facility, the optional device name and the shared record. I'll keep that in a `MicrophoneSource` and give it to the engine through `attach_microphone`, together with the voice producer. Then `follow_microphone(bool on)` can be called every frame from the UI. When the switch goes on, it opens the stream. When it goes off, it hands the stream to `close_stream_apart`, so the close runs on a thread of its own and the UI never waits on it. The old free function `start_input` becomes the member `open_input`, because it now has to store the chain and the producer on the engine. It can't just return a stream.

The tricky part is the voice ring's producer. There is only one, and once it sits inside the processor inside the downmix, the stream's callback shares it. So I keep the chain in `mic_chain_` and take the producer back only when nothing can run the callback any more: either no close is pending, or `mic_closing_->done()`. Getting it back needs a way to pull the processor out of the downmix and the ring out of the processor. Those accessors live in other files and still need adding. If the previous close hasn't finished, the microphone can't reopen yet. I return a warning once, on the frame the switch flips on, and stay quiet on the frames after that. It opens by itself once the close is done.

Failures need care. If the build fails, the callback went with the failed build, so I can recover the producer straight away. If the build works but start fails, the stream exists and might be stuck, so I close it apart and wait only up to `stream_close_bound()`. A failed open sets `mic_failed_`, and that stops every following frame from trying again until the switch goes off and back on, which clears it. The destructor should close both streams apart too, waiting together up to the bound. Any take the output callback might still read has to stay alive if a close outlives the wait.

In `start_engine`, the engine is now built with no input stream and no warning. The microphone is attached and then follows the current `mic_on`. That also means output failures return before any input stream exists. The UI, or whoever reads `mic_warning()` and `has_input()`, probably needs to start calling `follow_microphone` each frame and show what it returns. That still needs a look.

Tests should use a fake facility that counts the input streams it builds and closes, and that can block inside an input stream's close. They should pin these points:
- No input stream exists while the switch is off.
- An input stream opens on switch-on and closes on switch-off.
- A blocked close doesn't stall `follow_microphone`, and reopening is refused with the warning until that close ends.
- A failed open is not retried until the switch is toggled.
- Output failures leave no input stream behind, with the microphone switched on.
- The destructor returns within the bound even when a close blocks.